The banner worker source includes its own header by a bare file name, so it builds only when its directory happens to be on the include path. It should build from the project's include root like the other sources. The comment on the catch-all handler also needs to explain why every error type is caught there.

The file opens with an include of "BannerWorker.h" by bare name. That works only while the compiler searches the header's own directory, which is fragile once the build resolves headers from a common root. Writing it as "shell/BannerWorker.h" makes it match where the header lives, so the build no longer depends on an extra include directory. The build configuration probably needs a look to confirm that the root holding shell/ is on the path for this target.

In TDownLoadFile_Thread::Execute, the handler catches std::exception, logs "banner update failed: " with what(), and then a catch (...) logs a plain message. The catch-all can look like overkill to a reader. It stays, and the comment should say why: this is the outermost frame of the worker's thread, and an error escaping it would end the program. Behaviour does not change, so a successful build is the real check.